The HTTP test server cannot exercise the new per-address connection cap. A test cannot set the cap from the command line, and it has no way to see how many connections the server holds. Without both, the cap cannot be checked end to end against a real listener. The server should accept a cap value when it starts and, when asked on stdin, report the live connection count.

Right now the test server takes a working folder and a handful of `--name value` options that `applyOption` passes to the site config or the service. After printing `PORT`, it runs `serveCommands` with a line handler that does nothing, so stdin is used only to keep the loop going while `service.tick()` rolls the log. `HttpService` now has `setPerAddressCap` and the settings panel sets it, but a process-level test has no way to reach it. I'll add a `--per-address-cap N` option that calls `service.setPerAddressCap` with the value from `std::atoi`, which needs `<cstdlib>`. No range check happens here. The panel enforces 0 to 1000, but the harness takes whatever value a test passes. Because options are applied after the settings files load, the flag overrides anything in `httpguard.dat`, as the usage comment says options do.

For observation I'm using the stdin line the loop already reads. The exact text "count" prints "COUNT <n>" from `service.connectionCount()`, and it uses the same word-then-number line shape as `PORT`, so the driving test can parse it the same way. That method still needs a check that it exists on `HttpService` and returns the live count. Any other line is still ignored. A test should open N+1 connections from one address with the cap set to N, and confirm the extra one is refused and the reported count stays at N.